Two things in the main colour window get in the user's way. First, leaving the basic-colour combo box always reloads its selected colour into the sliders. Say the user picks blue and then reaches a different colour some other way: by moving a slider, pasting, typing an entry, clicking a list row or picking from the screen. Tabbing out of the box then throws that colour away. Leaving the box should only apply a choice that never reached the sliders.

Second, a colour that fails to come in is reported in a modal box the user must dismiss. The "Скопировано" confirmation uses Qt's tooltip, and a click on the button hides it at once. Both messages should appear briefly near their controls, should not block the user, and should be heard by screen readers.

Right now ClrCmbBoxChange is bound by the layout both to the combo box's change and to its exit. Each time it runs, it reads ItemIndex(), looks up BasicPaletteColor and calls Model.LoadSliders. The exit run is meant to catch a selection whose change event never reached the sliders. Because it reloads without checking anything, it also undoes any colour the user brought in after choosing. The handler cannot tell whether it was called for a change or for an exit, and it has no record of what the sliders last took from the box.

I could split this into two handlers, but the layout wires the same handler to both events, and I'd rather not change the layout. So after ReadLayout in the constructor, I'll wrap ClrCmbBox->OnExit. The wrapper sets a comboExiting_ flag through a QScopedValueRollback and then calls the original handler. That keeps the flag correct even if the handler throws. Next to the flag I keep comboAppliedIndex_, the item the sliders last loaded from the box. The handler records it after a successful load. FormCreate seeds it with the current ItemIndex, because the sliders start at the colour the box shows. Without that seed, the first exit with no choice made would load the box's colour again. During an exit, if the index equals comboAppliedIndex_, the handler returns and leaves the sliders alone. A real change event still always loads, so choosing works as before. An index with no palette colour still changes nothing. In that case I don't update comboAppliedIndex_.

For messages, ApplyColorText, the "picker unavailable" path and the picker's Failed signal all call TApplication::HandleException, which raises a modal box. I'll send all three through ShowFailure instead. It puts a note just under Panel1 for 4000 ms, and its last argument asks for the note to be announced. ShowCopied uses the same note for 1500 ms above BtnCopy, without the announcement. The note is a new TTransientNote, created lazily by Note(). Qt's tooltip is a poor fit for either message. It closes on the very click that triggers the copy, and a screen reader doesn't hear it. The note needs accessibility support, so InitializeModules gets an InstallNoteAccessibility call next to the slider one.

A note can outlive its reason to exist. AddAction's triggered lambda dismisses any visible note before it runs the next action. That way, a failure message from an earlier paste doesn't stay up next to the result of a later copy. The header needs a forward declaration for TTransientNote, the note_ pointer, the two combo members, and ShowFailure and Note(). Note() is public so tests can read it. The comment on ApplyColorText should now say the error goes to the note next to the preview.

Tests should confirm that leaving the box keeps a colour that arrived by slider, paste, typed entry or list row after a choice was made, and that no slider change events fire. They should also confirm that a choice the sliders missed is still applied on exit. The existing test for a first exit with no choice must still pass. For failures, the tests should check that no message box and no active modal widget appear, that the note is visible with the exact message text, and that neither sliders nor preview change. The copy test should read "Скопировано" from the note rather than from QToolTip. A further test should check that the note goes away at the next key press or click.